The emulated memory arena can hand out SMRAM only through pool allocations. A page allocation always comes from normal memory and is recorded as normal, so a model of SMM code that asks for whole pages in SMRAM gets ordinary memory. Page allocations should honour the requested region: come from the SMRAM range, be tracked as SMRAM, and go back to the same range when freed.

Right now AllocatePages has no region parameter. It always draws from `normal_` and calls Track with `Region::Normal`. FreePages always releases into `normal_`. AllocatePool already accepts a Region, so the arena has an `smram_` range allocator and tracks each live entry's region. Pages are the one path that skips it. I'll add a `Region` argument to AllocatePages. At the top I'll bind a local reference that picks `smram_` for `Region::Smram` and the member `normal_` otherwise. Giving it the same name means the switch body over AllocateAnyPages and the other types stays as it is. Track then records the real region.

On free, the caller doesn't pass a region. The live entry already stores it, so FreePages picks the allocator from `it->second.region`. That prevents an SMRAM range from being released into the normal pool. Callers of AllocatePages and its declaration in the header need updating too, unless the header gives the parameter a default. I'll check that.

Tests should cover three things. An SMRAM page allocation lands in the SMRAM range and is tracked as SMRAM. Freeing it makes the range reusable from SMRAM only. Fault injection still returns nullopt.